This file keeps its own private idea of Unicode White_Space: a character test built on the regex \s class table, plus a helper that walks a string and visits each piece between whitespace runs. Other parts of the project likely need the same word splitting, and a private copy can drift from the rest of the text layer. I want this file to split tokens into words through the project's common white-space facility, so that the script, compat-fold, leet, segmentation and confusable checks stay consistent with everything else. The findings these checks produce should not change.

Today the file defines `is_white_space` in an anonymous helper area. It treats code points below 0x80 as whitespace when they are 0x09 through 0x0D or 0x20. Above that it looks them up in `tables::REGEX_SPACE`, which is the only reason `tables/regex_classes.hpp` is included. On top of that sits the `any_piece` template. It decodes UTF-8 with `utf8::decode` and calls the visitor on each non-empty slice between whitespace runs, stopping as soon as the visitor returns true. It also handles the trailing slice after the loop. Five `TokenScan` members depend on it: `script_pieces`, `compat_fold`, `leet`, `segmentation` and `confusable`.

The problem is that whitespace classification and splitting are general text operations, yet they live privately in this scanner. If another component defines White_Space a bit differently, the scanner's idea of a "word" quietly diverges from it. I plan to use the shared `text/white_space.hpp` header and its `any_word` helper, and delete the local definitions. Keeping `any_piece` as a thin wrapper would just be an alias with no purpose. Moving everything into `util/ranges.hpp` would mix Unicode property knowledge into a generic range utility. The `text/` directory already holds case folding, normalization, scripts and strip, so that is where this belongs.

The contract has to match exactly, because each call site relies on it. Empty slices are never passed to the visitor, so consecutive or leading whitespace produces nothing. The first true return short-circuits and is passed back; `compat_fold` uses that value directly as `fires`. A final slice with no trailing whitespace is still visited. `segmentation` depends on the visitor seeing every slice in order when it concatenates them into `without`, returning false so iteration continues. `leet` runs the walk twice, over `core_` and over the delimiter-trimmed `second`. I need to confirm that `any_word` uses the same White_Space set, meaning ASCII 0x09 to 0x0D and 0x20 plus the non-ASCII members of the regex space ranges. If it leaves out or adds anything, such as U+0085, U+00A0 or U+3000, the findings will change.

I should check whether `is_white_space` is used anywhere else in this file beyond `any_piece`. If it is, that site has to call the shared header's predicate instead. I also need to check that nothing else in the file uses `tables::REGEX_SPACE` or another symbol from `regex_classes.hpp` before removing that include. The header itself has to exist with `any_word` as a template taking a visitor, and its build wiring needs a look.

On edge cases: an empty string should visit nothing and return false. A string made only of whitespace should behave the same way. Malformed UTF-8 depends on how `utf8::decode` reports length, and the shared helper should step through it the same way, so the slice boundaries don't move.

Tests should fix the splitting behaviour directly. They should cover leading, trailing and repeated whitespace, with no empty pieces visited. They should include non-ASCII separators like U+00A0, U+2003 and U+3000 splitting words, and short-circuit on the first true visit. At the scanner level, tokens that produce BidiMixed, compat-fold, leet, segmentation and confusable findings should give the same results before and after.